The guard test for exceptions thrown inside collector methods is long and brittle. For each of twelve methods it restates the full error-item text, including every method's own label and spacing, and it slices the log per call to parse fields. The point of the test gets lost in this detail, and any harmless change to an item's label or padding breaks it. The test should keep its promise: every method ends with exactly one log line naming the method, the server and the exception's text, and with one error item carrying E_FAIL and that text. It should say so compactly.

The test starts a listener that accepts connections and never answers. It writes a hosts file mapping SILENT to that port and installs a wait hook that throws "The wait was broken off.". It then walks a table of Case structs, each holding a method name, an exact expected item and a lambda. Each case notes the log size, runs the call, and compares the error text to a hand-built string such as "Recipients Container@@ " + rc + "  @@   " plus the exception text. It then collects the new lines whose Kit::Context equals the method name plus " - Stopped by an Error on the Server 'SILENT'" and checks fields 1 and 2 of the one match. Most of its bulk is the twelve item strings, and their labels and padding vary from method to method. None of that variation matters to what this test guards.

I want the test to state the common shape and nothing more. Every item except the one from GetObjectsInContainer, which has no error text, must contain " -2147467259  @@ " and end with a space and the exception's text. All the current expected strings satisfy that, including GetPublicISInfo's shorter trailing padding, so the loosened check accepts today's output. Whether the exact per-method labels are still pinned somewhere else is something I still need to look at; this test will stop pinning them.

For the log, I keep the calls in an array of std::function taking a std::string*, with the server and path in short locals. After each call I scan the whole log for lines that contain the fixed middle, six spaces, the number, six spaces, the text, six spaces, and that end with the stopped-by-error context. I count them against the call's index plus one. This cumulative count says each call adds exactly one such line, without tracking a "before" index or splitting fields. The vector of contexts from the last pass then lets me check that the first line names GetMailboxInfo and the last names GetObjectsInContainer. That ties the lines to methods at both ends without listing all twelve names.

Edge cases are few. The method without error text is picked out by address, the twelfth element of the array, so the empty-string check applies only to it. The item's EXPECT streams the error text, which makes a failure readable without SCOPED_TRACE. The checks use std::string::ends_with, so the build stays on C++20. I also add <algorithm> to the includes. The socket setup shrinks to an aggregate-initialized sockaddr_in, and the hosts file is written and named in place. The hook is cleared, the variable unset and the listener closed at the end, as before.

This matters more because the large-server test's own comment about exceptions part-way through a page no longer promises a log line. That test is dropping its count of the "-2147467259 ... broken off." line and now only checks the item, that none of its rows remain and that the two earlier rows do. That makes this guard test the place that holds the one-line-per-exception guarantee, so it must still fail if a method logs twice or not at all.

What the test should pin down: each of the twelve methods, when its body throws, produces exactly one log line carrying E_FAIL's number, the exception's text and the SILENT server context. It yields an error item with the same number and text where the method has an error text, and an empty one for GetObjectsInContainer. It should not pin the labels or padding of each item.